The scene test builds its one-record binary UI layout by hand, byte by byte. It hard-codes the field order, the string encoding and type-specific tails for windows and labels. That copy breaks quietly whenever the layout format changes, and it does not match how other tests build layouts. The test should build the layout from a shared, reusable description of a record instead.

Right now oneRecordLayout writes the layout by hand. It writes a record count of 1, the type byte, the tag as four big-endian bytes, and the type again. Then come two anchor strings, each a 16-bit length of 1 plus "0". After that it writes four 16-bit geometry values (0, 0, 200, 100) and zero padding for the parent, two reserved numbers and an empty text. For type 7 it adds one more zero byte. Otherwise it adds six zero bytes for a label's font and text. A put16 helper supports all of this. Every assumption about the format is copied into this one test, and no other code checks it.

I plan to use the shared fixture writer in UILayoutWriter.h instead. I fill a vqfixture::UIRecord with id = tag, type, width 200 and height 100, and pass it to vqfixture::uiLayoutBytes. I am assuming the writer's defaults match what the hand-written bytes encoded: anchors "0", origin 0,0, no parent, and empty type-specific fields. I should confirm that before relying on it. put16 and the long comment then go away. The test should still produce a scene whose top widget has the requested tag and type, so the existing assertions are what confirm the bytes are equivalent. The writer and its build wiring probably need to exist or be added alongside this.